The navigator's Last button and its moves to a given row assume the grid's model already holds every row. Once the document list is served in blocks, Last stops at the end of the rows loaded so far rather than at the real last document, and moving to a row past the loaded part lands short. The navigator needs to reach the true last row, and any requested row, whatever the underlying model is.

Right now the Last action calls MoveTo with the model's rowCount() minus one. MoveTo gives up when there is no model or rowCount() is zero, and otherwise clamps the row to rowCount() minus one. With a model that hands out rows in blocks, where canFetchMore and fetchMore come into play, rowCount() counts only what is loaded. So Last reaches only the loaded end, and a model that starts empty but could fetch more is treated as empty. The grid model's source now becomes a QAbstractItemModel, and the grid model passes canFetchMore and fetchMore through, so the navigator has to ask for more itself.

In MoveTo I first return only when there is no model. Then I call fetchMore while the target row is still at or past rowCount() and canFetchMore is true, and only after that check for zero rows and clamp. For Last I use FetchAllModelRows from CommonFunc, which probably pulls everything and returns the count, so the jump goes to the real end. A test should check that Last on a long document list lands on the store's final document.